An INI file with CR LF line ends that goes through one more text-mode write ends each line with CR CR LF. Reading such a file should still give the same sections, keys and values. A stray CR must not cling to a value, and the first entry after a header must not be lost. Writing one entry should give the whole file back as clean CR LF. A CR in the middle of a line is part of the value and must stay.

The line splitting probably removes only one CR before each LF. With CR CR LF that leaves a CR at the end of every line. A value such as C:\DATA then comes back with a CR on it. The header line becomes "[S]" plus a CR, so it may not match as a header, and the section's first entry, Path, goes missing from the listing. Treating a CR on its own as a line end would fix the doubling, but it would break "x\r\ry", which has to read back whole. So I will remove the run of CRs that comes directly before an LF and treat that run, with the LF, as one line end. A CR followed by anything other than an LF stays as text.

The code that detects the file's line-end style needs a look too. A CR LF file should keep CR LF, and the existing test for LF-only lines added to a CR LF file must keep passing. A write should emit plain CR LF for every line, including the blank line, never CR CR LF. The test should check that Path and T's A read without a trailing CR and that the section listing has two entries, Path first and A with value 1. It should check the exact bytes after R_INIWRITE sets A to 2, and that "x\r\ry" reads back unchanged.